The join ("Créer") is not pinned down by tests for several everyday situations. An entry in the list may be a symbolic link to a file. The inputs and the output may sit on different volumes, such as a USB stick and the disk. The output name may be a relative link, which must be resolved from its own folder. It may also name a FIFO, which must be refused as a bad name without being opened. When a one-chunk file comes first, its full progress bar must not show again for the next file's first chunk. Each of these needs a test that holds it.

Today joinsWithLineEnds builds its second entry with j.tree.file in another folder and adds it directly, so entries are only ever regular files. A user can just as well pick a symbolic link from the file list. I want the same test to reach y.bin through a relative link, "../other/y.bin", placed as in/y-link.bin, and to keep the expected joined bytes unchanged. That shows the link is followed and the target's content is what ends up joined. The symlink call is checked with QVERIFY2 and strerror(errno), so a failed setup reports why instead of surfacing later as a wrong comparison.

Copying between volumes is a separate path. As I understand it, the kernel copies only within one file system, so between two of them the join has to read and write the bytes itself. That path needs its own test, probably parameterised by which side sits on the other volume. I will mount a tmpfs of size=16m over the inputs folder in one row and over j.out in the other, and skip with volume.whyNot() where mounting is not allowed, so the test does not fail on machines without that right. The content is a 3000000-byte pattern, so the copy spans more than one read, followed by a short "small" file. Check2 is set to 1, and the output must be large + "\nsmall\n" with the usual created message.

chunkPlanAndFileDisplay currently joins a single file, so nothing shows what happens to the gauge across the boundary between files. I will put a one-byte first.bin ahead of it. The expected jauge sequence becomes an empty text, bar(100, 140), an empty text, and then the existing rows' shown lists. So the finished bar of the first file appears once and is not drawn again for the next file's first chunk. The output is then "1" + content.

overwriteKeepsPermissionsAndLinks checks only an absolute link.bin pointing into elsewhere. A relative link is easy to get wrong, because resolving "../elsewhere/real.bin" from the process's working directory instead of from the link's folder would write somewhere else or fail. I will turn the final part into a loop over link.bin and a new relative.bin. Each pass writes distinct content ("<name> content"), so I can tell which write reached real.bin. Each pass checks through lstat that the name is still a link, and the folder listings at the end show that no stray file appeared in out or in elsewhere.

For badNames, a FIFO is the awkward case. Opening it for writing would block with no reader, so it has to be refused as not a regular file before any open. I will add a "fifo" row and create it with mkfifo in the setup. The existing rows stay as they are. The shared badNames body probably already expects the BadName message and focus on Text1, but I still need to look at whether anything there, such as the checks on the old content, has to treat a FIFO differently from protected.bin.

None of this changes the test harness itself. TmpfsMount and the join code it exercises need a look to confirm they behave as these tests expect: the mount must sit over the folder before the inputs are written, and the fallback copy and the link resolution must match what is asserted here. The declarations for joinsAcrossVolumes and its _data function go into the private slots list next to joinsWithLineEnds.